A modal frame's Objects list is read in two places: the focus check, and the code that hides a frame's members when it is cancelled. Each has its own parsing of the comma-separated names, so the two can disagree about which objects belong to a frame. I want a single, shared reading of that list, so that focus limits and hiding on cancel always match.

Today `CanTakeFocus` asks a file-local helper, `listed`, whether the object's Name appears in the top modal frame's Objects text. `cancelModal` in the key-handling code walks the same kind of list on its own. It splits on commas, trims leading and trailing spaces, skips empty items and compares each item with `SameName`. Two copies of this rule will drift. Whitespace, case or empty items could then be handled differently, and a frame would hide one set of objects on cancel while limiting focus to another. Copying the loop once more, or leaving it inline, keeps that risk. So I am making the existing helper public as `ListsName`, declaring it in the header next to `TopModalFrame`, and having `cancelModal` call it for each object. The helper leaves the anonymous namespace and `placeCaret` moves up so it stays file-local. The header needs `<string_view>`.

Before relying on it, I need to check that the helper's body really matches what the inline loop did. It should compare without regard to case, probably through `SameName`, and trim blanks. An empty item must never match, and a trailing comma or ",," must be harmless. A test should cover names with surrounding blanks, mixed case, empty entries, a last name with no trailing comma, and a name that is not listed. It should also check that cancelling hides exactly the objects that focus would allow.